When the CREATE TABLE generator writes a table or column name, it puts the name between double quotes exactly as given. So a name that contains a double quote closes the identifier early, and the rest of the name is parsed as SQL. A name like we"ird breaks the statement, and a crafted name can append further statements. Every name, whatever characters it holds, should stay a single identifier in the one statement, and the server should create exactly the columns that were described.

Today generate_create_table writes the table name as a literal double quote, then the raw name, then a closing quote, and does the same for each column name. Nothing inside the name is escaped. The header comment even documents this ("without doubling quotes inside them"), and the unit test pins it down: table a"b comes out as "a"b". In SQL a quoted identifier escapes an inner quote by doubling it, so that is the fix. I'll write a small helper that wraps the name in quotes and doubles each quote inside it. Both call sites will use it, and it will be declared in the header, probably so other generators can reuse it. Escaping at the point of writing is better than rejecting such names, because quotes are legal in identifiers. It also puts the rule in one place instead of repeating the quote strings at each call site.

The unit tests need updating. The existing case becomes "a""b" and "x""y z". I'll add a column named we"ird); DROP TABLE x; -- and check that it comes out as one quoted identifier. A test against a real server should confirm that it creates exactly those columns and runs nothing else. The header comment should describe the new behaviour.